The update log records when a download starts, when it completes, and the install outcome, but it says nothing about what the launcher process itself costs at those moments. When users report a sluggish or memory-hungry update, the log gives us no way to tell whether the download or the hashing and unpacking of a large archive pushed the process's resource use up. We want each of those three log entries to also carry a short, readable note of the process's current resource cost, so that one update log shows how cost changes across the update.

Right now UpdateForm writes plain milestone lines to win::diag::Record under kLogPlace. StartDownload logs "download started into the user's folder" or "download started into the installation", depending on Place().ElevatedInstall(). The download state callback logs "download complete" when the state is kDownloadComplete. UnpackArchive logs "install outcome" with the outcome number. These entries show order and result, but they say nothing about the process's resource use. So a report of heavy memory or CPU during an update can't be tied to a phase.

I'd put the measurement in a small service, services::ProcessCostText(), in its own header under launcher/services, next to the other helpers like Wide. It returns a ready-made wide string, and each log site appends it after a comma. I'm not adding a new structured field to Record for this. The existing overload with a numeric argument only carries one unsigned long, and the install outcome already uses that slot. A text suffix keeps the Record signatures as they are and keeps the call sites to one line each. In StartDownload the branch picks between two string literals, and I wrap the chosen literal in std::wstring before I concatenate. The other two sites already begin with a wide literal plus an operator+ result, which works.

For edge cases, ProcessCostText has to give back some text even if querying the process fails. It is called in the download callback, which sits inside a try/catch(...), but StartDownload and UnpackArchive don't visibly catch errors, so it's best if it never throws. A test should check that the helper returns non-empty text and that a failed query is handled without an exception. If the log tests match exact message text, their expected strings need updating to the new prefixes: "download complete, ", "install outcome, " and the two "download started …, " forms.